Reading a rowset XML file today requires the whole document in memory as a single byte array before parsing starts. With large exports this doubles the memory footprint, since both the raw bytes and the parsed rows are held at once. Loading is also slower than it needs to be: every attribute of every row goes through a name-to-column lookup and an extra string copy. I want callers to be able to read a rowset straight from an open file or other device as they go, and I want big files to load faster. The byte-array entry point must keep working as before.

Right now `readRowsetXml` builds a `QXmlStreamReader` over the full `QByteArray`, so any caller loading a file has to read it all first. For each `row` element it walks the attributes. It converts each attribute name to a `QString` and looks it up in `byAttr`, and it reports an invalid document if no column declares that name. It then runs `parseValue` on a `QString` copy of the value, collects everything into `values`, and hands that vector to `rows->appendRow`. Text columns pay for the copy into a `QString` and then a `QVariant` for no gain, and the hash lookup runs even though rows almost always list their attributes in column order.

To stream, I'm adding an overload taking a `QIODevice&`, which `QXmlStreamReader` can read incrementally. The byte-array version becomes a thin wrapper: it puts the data in a `QBuffer`, opens it read-only and forwards the call, so there is one parser and not two. The header declares the new overload next to the old one, with a note that the device is read as it goes. I'm not reading the device into a byte array internally, because that would defeat the memory goal.

For speed I'm keeping a `next` index that guesses the column from the previous attribute. If that column's `attrName` equals the attribute name, the hash lookup is skipped. Otherwise it falls back to `byAttr`, with the same error for unknown names. Then `next` becomes the matched index plus one, so out-of-order attributes still resolve correctly and the guess stays cheap. For columns where `isTextType` holds and the `RowStore` column's storage is `ColumnStore::Storage::Text`, I decide once in `startRows` to store them directly. During a row I record only the attribute's position in `textAt`. After the loop I append to each column myself: `appendText` on the attribute's value view for direct columns, and `appendValue` for the rest. Then `commitRow` closes the row. I hold a local copy of `xml.attributes()` so the views stay valid until I append. I still need to check that `ColumnStore::appendText`, `appendValue`, `storage()` and `RowStore::commitRow` exist and behave like `appendRow` did, including how a missing attribute becomes a null for a text column. Here `textAt` stays -1, so it goes through `appendValue` with an empty `QVariant`, the same value the old path would have passed.

There are a few edge cases. Namespaced attributes are still skipped, and they don't advance `next`. If an attribute appears twice, the later one wins in both paths. Text stored directly never goes through `parseValue`, so any text-specific checking inside it would be lost. I need to confirm `parseValue` does nothing more than conversion for text types. A device that fails to open or hits a read error should surface through the reader's existing error handling, which I'll also confirm.

Tests should load the same document through both entry points and get identical stores. They should cover rows with attributes out of column order, rows with omitted attributes (nulls), unknown attribute names (still rejected with the same message), and text columns containing entities and empty strings. A read from a `QBuffer` or temporary file should match the byte-array result.